The editor has no View menu for zooming, and zooming from the toolbar buttons jumps the scroll position instead of keeping the picture's centre in place. Ctrl+wheel and menu zoom (Ctrl++, with Ctrl+= also accepted, and Ctrl+-) should step the level within 1..4 around the point being looked at. A Help menu should list every key and show an About box. A file named on the command line should open only once the window is on screen, so any error it raises appears over the window and not before it.

Today the main window header exposes only SetZoom. The toolbar's ZoomChosen handler calls SetZoom, redraws and presents. The zoom test expects both scrollbars at 0 after a zoom, so the view jumps back to the top-left corner. I want one entry point, ZoomAround, that takes a level and a point in the view. It clamps the level to 1..4 and scrolls so the picture point under that view point stays where it was. The toolbar passes the view centre. Ctrl+wheel passes the cursor position. StepZoom(±1) serves the View menu's Zoom In and Zoom Out. That needs QPointF in the header. The menu item struct needs a list of extra shortcuts, so Ctrl+= works without showing in the menu. Help > Keys and Help > About become ShowKeysHelp and ShowAbout, probably backed by a separate help-dialogs unit. I still need to check that the wheel handling lands in the picture window.

For the startup file, the constructor currently opens it and stores startupError_ for the caller to show. I replace that with a std::optional<QString> startupFile_ taken from the arguments and opened once the window shows. Any error then reports through the normal error path, over the window, and StartupError goes away. Tests should pin down the new menu layout and the shortcuts Ctrl++ and Ctrl+-. They should check that a command-line file is not read before show. The key-help table should list every key row and the menu shortcuts.